The window and control helpers take long runs of positional arguments: bare bools for taskbar visibility, italic, bold and stretch, and std::nullopt to mean a transparent label background. A call like FormWindow(name, QString(), kind, false, 4470, 4065, Qt::white) is hard to read and easy to get wrong. Call sites should say what each value means, and the splash window should follow suit.

Today SplashWindow calls the FormWindow constructor with seven positional arguments. Nothing at the call site says that false means "not in taskbar" or which of 4470 and 4065 is the width. The credit label passes std::nullopt as its background to mean "no fill". The same pattern shows up in the credits, main menu and dialog windows. There, arial takes bare bools for bold and italic, ImageControl takes a bool for stretching, and makeLabel takes a trailing bool. So I'm moving the window parameters into an aggregate and building it with designated initializers (.name, .caption, .frame, .inTaskbar, .clientWidth, .clientHeight, .back). Every value is then named where it is used. I chose this over just adding comments or an enum per bool because the compiler enforces the field order.

In this file the change covers the constructor call and swapping std::nullopt for a named transparent value in makeLabel. The splash label already used makeLabel's default alignment, so it needs nothing more. The struct, the transparent constant, the FontStyle and ImageFit enums and the new makeLabel signature live elsewhere. A test should check that the splash window still gets a 4470×4065 white client area, has no title, stays out of the taskbar, and that Label1 draws with no background fill.